Opening a project file today often goes wrong silently. A file whose root is not a project still opens as an empty project, so a bridge can go online with it. A serial setting the link cannot use is quietly ignored or kept, and fails only later when the port opens, with no field named. A station with a bad number or type is just dropped. When Load does fail, it gives no reason. Wanted: refuse such files with the file, line, field, offending text and allowed values, and leave the project untouched. Also report any station whose image shows a different model than its Type says.

Right now `CProjMana::Load` returns false in only three cases: the file cannot be opened, tinyxml2 cannot parse it, or there is no root element. It never checks the root's name. Serial fields go through `ReadSerialField` with `QueryUnsignedText`, so text like "abc" or an empty element leaves the default in place without a word. For a station, a missing or non-numeric Num or Type counts as `kNoNumberOrType`, and an unknown model counts as `kUnknownModel`. Both just skip the station. The caller learns nothing beyond true or false and an optional skipped list.

The root cause is that Load treats values the program depends on as optional noise. A station's number and model are how it is addressed and read, and the serial settings decide whether the link opens at all. These should refuse the file, not be skipped. I'm changing the signature to take a `ProjectLoadReport` with an error, the skipped list, and a new list of notices. Each failing path fills in a kind (cannot read, not XML, no element, not a project, bad value, missing value) plus a line and value. For parse errors I take `ErrorLineNum` and turn `ErrorName` into plain words by dropping the "XML_ERROR_" prefix and lowercasing. `XML_ERROR_EMPTY_DOCUMENT` maps to "no element", not to a parse failure. I also check `in.bad()` after reading, so a read that fails partway is not parsed as a truncated file. The file name comes from the path via `filename().u8string()`.

Checking each value is done once, through `ReadField`: absent, read, or refused. It uses `ParseProjectField` and `AllowedProjectValues`, so the allowed set lives in one place and the message can list it. Serial fields that are absent keep their defaults, as before. Present ones must parse. For Num and Type, absent is itself an error (`kMissingValue`) reported at the station's line. Because Type now must be a known model, `CreateStationData` never returns null here, and the `kUnknownModel` skip goes away. The fuzz harness expects loaded stations numbered 1 to 31, so the Num check probably enforces the station-address range. That needs confirming where `ParseProjectField` lives.

A refusal can now happen midway through the stations, after earlier fields were read. So nothing may be written to members until the end. I stage version, name, descriptions, serial settings, the station map and the site list in locals and move them in only on success. The duplicate-number check must then look at the local map, not `m_stations`. On a station refusal I clear `r.skipped` and `r.notices`, since a file that doesn't load had no stations left out. I also reset the report at entry so that reusing one report object does not carry old entries.

Some other things change with this. One is a Type that names a different model of the same class than the image does. The image wins, as it did before, but now I record a `kTypeDiffersFromImage` notice with the Type element's line. Because the next save writes the image's model, `m_savedState` is left empty in that case, so the project counts as changed. The root name becomes a constant shared with `FileText`. The skip-reason words and keys (`SkippedSiteText`/`SkippedSiteKey`) are removed from this file and from the header. They probably move with the report type into the new project-load header, and callers of `Load(std::vector<SkippedSite>*)` need updating.

Tests should pin down several things. A foreign root, a bad or missing Num, and an unknown Type now refuse the file instead of loading. Port "abc" or an empty Parity refuses, while a missing serial field keeps its default. A refused file leaves version, name, serial defaults and empty lists untouched, and reports the error's kind, line and field. A same-class model mismatch loads with a notice and marks the project changed. The fuzz target should check that every refusal gives a reason.